The project-file reading and writing functions take the whole Fibonacci calculation state, with its computed levels and chart scale, even though a .fib file only holds what the user entered: project name, notes, two prices and two dates. Saving or opening a project should depend only on that user-entered document. This keeps the file format independent of calculation and chart details, and makes those functions easier to call and to test.

Right now FibProjectLines, ApplyFibProjectLines, SaveFibProject and OpenFibProject all take a FibonacciState. Yet they only touch ProjectName, Notes, the prices and the dates. The state is being split into a document part (the inputs), results (potential prices, potential dates, DateLevelCount) and a chart scale (the axis mode and steps). Once that split exists, the file functions should take just the document. With the split, FibonacciState carries the document as a member, so callers pass state.document. I also change the header include from the core header to the document header. That way the file layer no longer pulls in the calculation code.

Behaviour should stay the same. The lenient parsing rules in the header comment still hold, and so do the error message for a bad value and the temporary-file save. The bodies only change parameter types and names. I still need to update every caller (the window and the command-line tool) to pass the document member. The tests need to move to s.document, as InputsOf now does. A round-trip test should confirm that saving and then opening a document gives back the same name, notes, prices and dates. It should also confirm that fields the file does not name keep their earlier values.